The listening-tool settings have nothing that says how far the typist's characters run behind the voice. They also cannot say whether the text should follow the sound during playback. Users want to set the lag in whole seconds, from 0 to 10, with 2 as the default. They want to choose what follows the playback: nothing, the recognition draft's characters, or every timed character, with the draft as the default. Both choices should be kept in the settings file with the other tool values, survive a restart, and have bad stored values reported like any other setting.

Right now toolSettingsOf reads optional stored numbers, such as periodicMarks, through boundedNumber with a range and a Chinese description. Out-of-range or non-integer text goes into problems, and the default stays in place. storedValuesOf writes the values back as numbers, and the kListeningKeys table pairs each pinyin key with its StoredToolValues member. Nothing covers the typing lag or the follow choice, so the new fields on ToolSettings would never be loaded or saved.

I add two key functions, typingLagKey ("zhuizongyanchi") and followModeKey ("gensui"), and read both values through boundedNumber. The lag is bounded 0 to kLargestTypingLag and the mode 0 to kLargestFollowMode. I store the mode as a plain integer and do not invent a text spelling, because the dialog's combo box keeps its items in the order of the stored values 0, 1, 2. That makes the index the value and keeps both new keys in the same number format as dingshibiaoshi. I append the entries at the end of kListeningKeys, so they are written after dingshibiaoshi and the file order the end-to-end test checks stays put. The header's StoredToolValues, the constants and the dialog change alongside.

Tests should cover the edges. A lag of 0 and 10 are accepted, while 11 and a fractional "1.5" each give exactly one problem. Follow values 0 and 2 are accepted and 3 is rejected. A save through the dialog should write "zhuizongyanchi=3" and "gensui=2" right after the existing keys.